Opening a WAV file for reading currently opens it twice, once to check it and again to read it. The error text for an unopenable path can be unreliable, and the descriptor may be inherited by child processes. The file should be opened exactly once.

Right now the `WavReader` constructor opens the path with a `std::ifstream` just to probe it. On failure it builds the message from `std::strerror(errno)`; otherwise it closes the probe and calls `sf_open` on the same path. This has two problems. First, the standard does not promise that `ifstream` leaves a meaningful `errno`, so the message can be stale. Second, the file that gets checked is not necessarily the file libsndfile opens, because the path can be removed or replaced between the two opens. I'll call `::open` once with `O_RDONLY | O_CLOEXEC`, which makes `errno` exact and keeps the descriptor out of any child processes. Then I'll hand the descriptor to `sf_open_fd` with close-on-close set, so the `SNDFILE` owns it. The wrapper already uses `sf_open`, so this is simpler than reading through a virtual-IO layer.

The tricky edge case is a failing `sf_open_fd`. I'm counting on libsndfile closing the descriptor in that case too. I need to confirm that for the library version we build against, because otherwise every rejected file leaks a descriptor. I also need to check whether `<fstream>` is still used elsewhere in this file. Tests should cover three things: a missing path produces the `strerror` text for that error, a non-WAV file produces the "not a readable WAV file" message, and the count of open descriptors does not grow after repeated failed opens.